Searching a large directory tree is slow because the walk lists one directory at a time on a single thread, and listing is where the time goes. The search should be able to list directories on several threads. The files it finds must come back in exactly the order a one-thread walk gives, whatever the thread count. Stopping must still halt the walk at once. The search window must keep refreshing while the walk waits. Names that begin with "..", such as "..foo", must be treated as ordinary entries. Very deep trees must be searched fully.

Today `platform::WalkBreadthFirst(start, callbacks)` walks level by level and calls `enter` for each directory and `file` for each entry. `tools::SearchFiles` does the mask test inside its `file` callback, appends to `found` and calls `keep_going`. Everything runs on the calling thread. The callers depend on that. `found` is a plain vector with no lock, and `keep_going` drives the search dialog, which calls `processEvents`. So I can't just fire the callbacks from worker threads.

My plan is to give the walk a `threads` count and let helper threads only list directories ahead. `enter` and `file` still run on the calling thread, in breadth-first order. Because the walk is level by level, each directory's listing can be produced by any thread and handed over in the one-thread sequence. The result is then the same for 1, 2 or 5 threads. The mask test is pure work and is worth moving onto the listing threads. For that I add a `select` callback that gets a directory's file names as one batch and may erase some. `SearchFiles` installs it only when the mask isn't `*.*`, and the `file` callback then just appends. There's also the case where the calling thread has nothing to deliver yet, so I add an `idle` callback. `SearchFiles` maps it to `keep_going({})`. The dialog must then skip updating its info panel when the directory is empty. The header comment for `keep_going` needs rewording to match: it runs for directories and files and with "" while waiting, always on the calling thread. A `threads` of 0 should mean one per core.

Stopping needs care. Once `file` or `enter` returns false, no further callback may run, even though helpers may already have listings queued. The summary has to say `stopped`, and the helpers have to be shut down and joined before the walk returns.

While reworking how names are read, I want the skip of "." and ".." to compare the whole name. A check on the first characters would drop "..foo" or a directory called "..dots", and that is an easy mistake to make. The other test goes 3000 levels deep, with paths longer than the system accepts in one call. The walk probably has to open each level relative to its parent's handle rather than by full path, for both thread counts. I'll need to look at how the listing is done now.

The tests need to pin down several things. In the existing level test I add "..foo" and "..dots/g.txt". That raises the file count to 9 and the listed directories to 8, and both names must appear. The stop test gets 50 subdirectories, so helpers really have work queued, and runs with 1 and 3 threads. It must still see exactly 2 files, or 2 entries into directories, before stopping. A new test builds an uneven tree: wide directories, empty ones, and a 40-level thin branch. It records a trace of "> dir" markers and file names and checks that 2 and 5 threads give the same trace as 1. It does this with and without a `select` that drops names ending in an even digit, so the batch filter is covered too.

What I don't test here is timing. The point is that order and stopping are the same for any thread count, and that stays deterministic.